A page can send a command call with a body of any size, and the shell reads that whole body into memory before it decides whether to refuse the call or run it. Each command should have a most-allowed body size, checked before the body is read. Small JSON commands should get a small cap, and byte-carrying commands a cap near the largest PDF the program accepts. An oversized body should be refused with a clear message in Portuguese that names the limit.

Today this header defines the request/reply vocabulary: the three kinds of Reply and the framework's canned rejections in `errors`. It has no notion of how large a call's body may be, so whatever reads bodies has nothing to ask. I want the limit to sit beside each command's definition, not in one central table. So the program's command table and the service handler table will each carry a `body_limit`, and each exposes a lookup. What ties them together here is a shared type, `BodyLimits`: a function from command name to an optional size, where nothing means the command is unknown. I also want two shared constants. `kJsonBodyLimit` is 64 KiB, for names, tokens and options. `kBytesBodyLimit` is 512 MiB, matching the largest PDF. A one-size global cap would either starve the byte commands or let JSON commands take half a gigabyte.

I also need a rejection text, `body_too_large`, that states the limit in readable units. It shows MB when the limit is at least a mebibyte and KB otherwise, using integer division, so 64 KiB prints as "64 KB". That needs `<cstddef>` for `std::size_t`. The router will gain an `admit` check that runs the same gates as `route`: not yet started, remote page, not permitted, unknown command. It returns the limit or the refusal. A test should pin the limit returned for program and service commands and each refusal text. The backends that read bodies still need a look so they call `admit` first.